The FileSizeLimitOnStdout test case writes its standard output to one fixed path under /tmp. Concurrent runs can collide on that path, and the file is left behind after the run. Each run should get its own output file, and that file should be cleaned up along with the run's scratch area.

Right now the case FileSizeLimitOnStdout_ReadPrivateFile1MiB sets stdout_file to a hard-coded absolute path, /tmp/anchorfs-front-end-fsize.out. Two runs of the suite at the same time share that file, and nothing removes it afterward, so it probably lingers and could confuse a later run. I don't want to pick a fresh random name in /tmp, because that only trades the collision for a cleanup problem. The scratch root already has a per-run identity. So the case gives a bare relative name, "fsize.out", and expect_hostile_run places it beside the root via root.beside. That makes the file unique per run, and it goes away when the root does.

The rewrite happens after hostile(options) is applied and only when stdout_file is set and does not start with '/'. Absolute paths are left as they are. I still need to confirm that beside() yields a sibling that is removed with the root, and that the placement puts the file outside the root itself. A test should check that the RLIMIT_FSIZE case still gives exit_undelivered, and that no file is left in /tmp.